A read-only date picker still looks editable. It shows a calendar drop-down button and up/down step arrows, even though clicking them does nothing. A read-only field should show nothing that looks like it can be opened or stepped, so users are not misled. The test should check this without assuming a calendar exists.

Right now setSoloLectura stores the flag, calls setReadOnly and clears tecleado_. The calendar popup setting and the spin-box button symbols stay as they were, so the widget still draws an affordance that invites a click. I want the read-only setter to turn off the calendar popup and switch the buttons to NoButtons. Turning read-only off again should restore the popup and UpDownArrows. I prefer this to filtering mouse clicks, because the goal is that nothing suggests interaction in the first place.

This changes what the test can assume. With the popup turned off, calendarWidget() may come back null, so the existing EXPECT_FALSE on calendarWidget()->isVisible() could dereference nothing. The assertion should accept either a null calendar or a hidden one. It should also check that QApplication::activePopupWidget() is null after clicking near the right edge, so no popup of any kind opened. The keyboard checks that follow stay as they are.